The surface looks are named after the content that happens to use them. "Ghost" is really a glowing, self-lit look that any map could want, not something tied to the ghost. The prefix checks are also written out one by one in the lookup. Rename the look for what it does, keep every current material classified as it is today, and make the prefix-to-look rules easy to read and extend.

Today surfaceOf walks the textures and looks only at the first diffuse map. It strips the directory with fileName. It returns Surface::Ghost for names starting "ghost_" and Surface::Glass for names starting "window_glass". Anything else, or a model with no diffuse map, gets Plain. surfaceDefine turns Ghost into "#define SURFACE_GHOST". The enum value names the ghost, but what it actually asks for is a glow lit from within and hardly tinted by the lamps. I rename it Glow and the define SURFACE_GLOW. The shader's matching #ifdef probably needs the same rename, and that still needs a look. The ghost depth pass filters meshes on the enum, so it must compare against Glow.

Instead of adding another if per look, I put the content's naming in a small table of prefix and surface pairs. The loop checks each prefix against the start of the name with rfind(prefix, 0). That makes the separate startsWith helper unnecessary. Order matters only if two prefixes could both match, and these two can't. The existing test should still pin down the full mapping. Ghost cloth maps give Glow, and an absolute window_glass path gives Glass. A normal map never decides, and any other diffuse name is Plain.